The on-screen Serial Setup menu shows the serial port's status lines, but they stay frozen while the menu is open. A bridge that gets a new peer or a new local port, or protocol counts that change, only show after the user leaves and reopens the page. The open menu should follow these changes by itself.

Today show_menu loops on keys, and when no key arrives (key == 0) it just continues. Nothing outside can make it redraw, so the lines a page built before the call stay as they were until the user presses a key that closes the menu. The serial page's lines change on their own: the title, the R and C lines, and now the port line a bridge sets. So the menu needs a way to ask the page whether its lines have changed.

A page could rebuild its items on every tick, but the items array belongs to the caller. The simpler way is to let the page register a changed callback for its own call. In the idle branch the menu calls it, closes, and returns a distinct value, UI_MENU_REFRESH, which is -1. It also stores the cursor's entry so the page can redraw its lines and reopen the menu at the same place. The pointer is only touched on the overlay thread, so it needs no lock. Unlike the return-keys mask it is not atomic. With a NULL pointer the menu behaves exactly as before. The serial page has to set the refresh and clear it when it is done, and it has to handle the new return value. A test should check that a changed() returning true makes show_menu return UI_MENU_REFRESH with the cursor's entry, and that without a refresh an idle menu stays open.